The Scene header does not say where its definitions live. They are split between loading/reading code and the class-description (reflection) code, so a reader has to search to find either part. Document this in the header so navigation is straightforward.

The header's top comment says what a Scene holds and that load reads it from "assets/data/scene-<ID>.xml" and the matching ".scn" tile file. It says nothing about where the members are defined. The RT_CLASS(Scene) description is probably defined in a separate reflection source rather than next to the loading code. Someone opening the header and looking for either part ends up grepping.

I only want documentation here, with no code motion or behavioural change. I'll add a line to the file comment naming Scene.cpp and SceneReflect.cpp. Inside the class I'll put short section markers: one before RT_CLASS(Scene) pointing at the reflection file, and one before the public fields such as MAX_VERTICES and the constructor pointing at the loading file. I still need to confirm that both source files exist under those names and that the reflection definitions really live in the second one, so the comments stay accurate. There is nothing for a test to check beyond the build still compiling.